When a station's login opens an inventory whose schema is older than the program needs, the upgrade fails with Postgres's raw "must be owner" style message. The station should instead be told plainly that the database's owner must run "quorl inventory upgrade" once.

Right now, when PQexecParams in PostgresDatabase::run comes back with a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, it throws a SqlError that carries only the first line of PQresultErrorMessage. So the schema upgrade code cannot tell a missing privilege apart from a bad statement or a server fault. The only way it could tell is by matching on the message text, and that text is localized and changes between servers. The reliable signal is the SQLSTATE. I'll read PG_DIAG_SQLSTATE with PQresultErrorField and mark the error as not permitted when it equals "42501", insufficient_privilege. The field can come back null, for example on some connection-level failures, so I check for that before comparing.

SqlError needs a second constructor argument for this flag and an accessor to read it. upgradeSchema then catches its SqlErrors and rewrites only the not-permitted ones into the message naming the owner and "quorl inventory upgrade". Every other error is rethrown as it was. A test should create a station role on a version-1 store and check that the wording appears. It should then run the upgrade as the owner and check that the station records again without anything left in the queue.